The logo manager's picture module both loads pictures and saves the preview as a Windows bitmap. Saving belongs with the logo's export side, which is growing alongside the new editing tools. The picture module should only load pictures and turn them into dots.

Today LogoSavePicture encodes the image as "bmp" with a QImageWriter into an in-memory QBuffer. It hands the bytes to replaceFile so the target is swapped only when complete. On failure it throws PictureError naming the file and the reason, and when the file already existed it adds " The earlier file is unchanged." The header also describes the module as covering saving. That mixes reading with writing.

The window is about to pull in a separate export header. I'd rather have one home for writing files than leave a forwarding wrapper here that could drift, so I drop the function, its declaration and the QImageWriter include. I keep QFileInfo, since loading probably still uses it, and I fix the header's opening comment to point readers to the export header. Every caller of LogoSavePicture still needs a look, including the window, tests and perhaps the fuzzer, so each can move to the export path. Tests should still pin what saving guaranteed before: a readable bitmap on disk, an error naming the file, and an existing file left intact on failure, with the message saying so.